After damage, the measurement picks the first dive start past the damaged region as the point from which an undamaged run's lines should be reproduced. Bytes inside a stream that merely look like a dive start, with a plausible date of their own, are taken as that point. This gives a wrong time and skews the kept-line counts. Only real dive starts should count.

Today `next_dive_time` scans the base image forward from `damage_end`. It returns the formatted "YYYY/MM/DD hh:mm:ss" of the first offset whose byte at position 1 is a known regime and whose date checks out. A header-shaped pattern inside a data stream passes those checks too. Its date becomes the time `kept_from_time` counts from, so plain and recover runs are judged against the wrong slice of the reference. A tighter byte check would still let lookalikes through. The undamaged reference run already says which seconds really began TDR output. So I collect the first 19 characters of every line in `ref.lines[0]` into a set. A candidate only counts if its formatted text is in that set; otherwise the scan moves on, falling back to "9999".

The set is built once per base image, next to `refs` and `sets` in `Group`. Both `Group` initialisers need an extra member, and `measure` passes `g.seconds[d.ref]`. A test should place a fake header with a valid but unused date before the real dive start and check that the real start's time is returned.